The classic gauges' artwork generator keeps its own hand-typed copy of every needle dial: each pivot pixel and each value-to-pixel calibration table, plus the altimeter hand's metres per turn and the attitude card's pixels per degree. The gauge module declares the same numbers for its needles, so the two copies can drift apart. A fix in one place then leaves scale marks that no longer line up with where the needle points. The generator should take these values from the same source the module uses, so that printed scales and needle travel always agree.

Right now every Dial in this generator is built from literals. For example, rpm_dial is table_dial(px(116, 116), ...) with nine points from 0 to 3700, and airspeed_dial has a long table that goes around twice, up to 400. The tri-gauge, the four small fuel dials and the volt-ammeter are typed out the same way. altimeter_centre is px(128, 123), with 360.0 / 1000 for the long hand, and att_card hard-codes 1.7 / 0.7. Each of these numbers also appears where the module sets up its needles: the altimeter's NeedleElement position is {128, 123}, and its hand angle uses 1000 and 10000 metres per turn. Nothing ties the two copies together. The cht pivot px(89, 145) and the fuel tables are easy to change on one side and forget on the other.

The cause is simple: the calibration lives in two places. I want a single declaration of each dial's pivot and nonlinearity points in a header the module already has, classicgauges/dial_tables.h under classic_dials. Both the module and this generator read from it. The main panel generator gets the same treatment through mainpanel_dials, so the two generators stay parallel.

Another option is to keep the literals and add a test comparing them with the module's tables. That still leaves two sources to edit, and the test only catches drift after it happens. Going the other way, with the module including the generator's tables, is wrong, because the generator is a build tool and the module is the runtime. A shared header of plain data fits both.

To consume the module's types, artworks.h needs a table_dial overload taking a PixelPoint pivot and a span of const NonlinearityPoint, plus px(PixelPoint). The overload must keep the existing convention: the pivot and table pixels are both taken at pixel centres, so it has to add the half pixel exactly as px(x, y) does now. Otherwise every needle shifts by half a pixel. The values must also keep their current signs. tri_fuel_dial runs from -0.5 to 0, and the left fuel dials run from -50 to 0, because those needles are handed negative values. The shared tables have to hold those same negated values, which probably matches what the module feeds its needles, but I still need to check it. Tables like the volt-ammeter's, whose values run from -60 to 20 going clockwise, must stay in their current order, since table_dial takes the shorter arc between neighbouring points. I also need to confirm that the value field of NonlinearityPoint is a double, so boost's 0.3 to 1.5 isn't truncated.

Elsewhere, the altimeter centre becomes px(classic_dials::alt_pivot), and the long hand uses alt_long_hand_metres_per_turn. The module's hand_angle calls switch to alt_short_hand_metres_per_turn and alt_long_hand_metres_per_turn. In att_card, per_degree comes from att_card_pixels_per_degree / 0.7. The comment stops quoting 1.7, because the number now lives in the shared constant and a copy in the comment could go stale.

A test should pin down that, for each dial, the angle the generator computes at every table value matches the angle the module's needle uses for that value. It should also check that regenerating the artwork gives the same bitmaps as before for the classic gauges, unless a real discrepancy between the old copies turns up. Any such discrepancy should be looked at on its own rather than silently absorbed.